A few lines in the ClothItemDetailVC tests, and in the code near them, do not match the project's usual clang-format layout. The longest goes past the column limit, and others are wrapped where the formatter would not wrap them. This makes the formatting check fail and puts noise into unrelated edits. The files should look exactly as the formatter lays them out, with no change in behaviour. That keeps later reviews focused on real changes.

In the retailers-header test, the cast that fetches the cell at row {0, 2} and the font comparison against UserInfoCell::kFontName and kFontSize are broken across lines at points the formatter would not choose. In the empty-comments test, the lambda's findAll call with kCommentsLineIdentifier sits on one line that looks longer than the column limit allows. The fix is to reflow these lines the way clang-format does. The cast and the font comparison move to their break-after-assignment and aligned-argument forms, and the findAll call wraps after the equals sign. Hand-tuning them to some other style would only get undone by the next format run. I am moving tokens only. Every call, argument and expected value, such as "Orre Paris", stays the same.

The same drift is in the neighbouring implementation. There are the retailers setHTML call in cellForRowAt, the replies_.wrap lambda in loadComments, and the demo search test's completeSearchWith callback and Image::decode call. I reformat these alongside so the whole set is clean together. Other files may need the same pass, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing for these files.